The header comment for WriteAttributeSet says that runs of equal records replay what the first one added, but it does not say what a replay does to the program log. Readers may expect replayed runs to log again. The comment should state that a replay adds the same values but writes nothing to the log.

The declaration of WriteAttributeSet documents that the set of a run is opened, written and closed even on failure. A failure is logged as the checkpoint "Attribs::WriteSelf FAILED" and is not raised. Runs of equal records under equal values replay what the first one added through IAttrs::Replay, unless writing it logged. The comment leaves one thing open: what a replay does to the program log. Someone reading "unless writing it logged" might think a replay also repeats the log entries. It probably does not, since the exception for logged writes exists so that those writes are done for real each time.

I am only extending the comment, to say that a replay adds the same values but writes nothing to the program log. The signature stays the same. I still need to check the implementation and IAttrs::Replay to confirm that replay really skips logging. If a test exists, it should show that a replayed run produces the same attributes and no new log lines.